Three test files each carry their own identical copy of a deterministic white-noise generator, each with the same comment and constants. If one copy is edited, the tests quietly stop agreeing on what "the same noise" means. The wanted outcome is a single shared definition that all these tests use, with every generated sample value left exactly as it is today.

In this UI test file, an anonymous-namespace function `noise` hashes a frame index with a splitmix-style mix and maps the top 24 bits to [-0.5, 0.5). The fixture feeds it to `server.input_0` and, delayed by 480 frames, to `server.input_1`. The pipeline tests and the analyze tests define the same function word for word. Nothing is broken, but the tests depend on the noise being reproducible across files, and three copies can drift apart. I'll move it into a shared support header next to `engine_fixture.h` and call it `white_noise`. A bare `noise` in a widely included header risks clashing with other names.

The body has to move byte-for-byte, so the constants, the shift of 40 and the divisor of 2^24 all stay the same. Otherwise delay-peak expectations and the CSV-versus-JSON comparisons could shift. Since the header is included from several translation units, the function must be `inline` or sit in an anonymous namespace to avoid duplicate definitions. Every call site in the three files gets renamed, including lambdas that offset the frame, such as `f - 480` and `f + 7919`. The existing tests staying green is the real check that the generator is unchanged.